The codec benchmark times every format on a picture the benchmark synthesises itself, so its numbers say little about real photographs. JPEG decoding is measured on a file the engine just wrote, not on a real camera JPEG. PNG is missing, even though the engine now reads it and the convert tool writes it. The benchmark should use the same real 24-megapixel photo as the other benchmarks. JPEG decode should read that photo's own file. PNG should be covered both ways, written the way the convert tool writes it, so the results describe what users actually load and save.

Today the benchmark builds its picture with `test::makePhoto(6000, 4000)` and keeps it in a function-local static. Every encode calls `encodeAs` with `EncodeOptions{kDefaultSaveFactor}`. Every decode first encodes that same picture into an `OutputBuffer` and then times `decodeAny` on it. `main` also has a `--write-photo FILE.ppm` mode, which the comment says compare.sh uses to give the peer tools the very same photo as a Netpbm file. The format table lists BMP, PCX, TIFF, JPEG, Targa and CMP.

The main trouble is the synthetic picture. JPEG decode in particular is measured on our own output at factor 64, quality 75, and that is not what people open. The benchmarks already have a shared real photo, read and decoded once. I want this one to use it too: pixels for every encode, and for every decode except JPEG. For JPEG I hand `decodeAny` the photo's original bytes by appending `bench::sharedPhotoFile()` into the buffer. The width check against `sharedPhoto().width()` still holds, because the shared picture is decoded from that file. With the shared photo in place, the `--write-photo` mode and the `support/pictures.h` include go away. compare.sh probably relies on that flag, so it needs a look to take the photo from wherever the shared one lives.

PNG is the other gap. The codec table now has a PNG entry with a decoder but a null encoder, and the convert tool's new `save` notes that the control saves only the formats of its own table. It calls `png::encode` with default `EncodeOptions{}` and does not go through `savePicture`. `encodeAs` therefore is not the right path for PNG. I could special-case PNG at the two call sites, but a small helper that picks `png::encode` for `format::kPng` and `encodeAs` with the save factor otherwise keeps encode and decode-setup identical. That way PNG is timed exactly as the convert tool writes it, and the same file is what PNG decode reads. The entry gets ".png" as its extension. The extension only matters for Targa, but keeping it consistent costs nothing.

Edge cases start with `decodeAny`, which now takes a `DecodeOptions` rather than `Limits`. The benchmark still passes `Limits{}`, so I need to check that this converts, or adjust the call. JPEG decode no longer depends on an encode succeeding, so the "no file to decode" skip only applies to the other formats. The if-with-initialiser keeps that branch tidy. The reported `file_MB` for JPEG becomes the photo file's size, which is the honest figure. Bytes processed stays the decoded picture's byte size in both directions. The shared photo is touched once in `main` before registration, so its read and decode stay outside every timing, as the synthetic one did.

I also reflow the `kFormats` initialiser to fit the new entry, and rewrite the file's header comment. It should say that JPEG decodes the photo's own file, that everything else starts from the pixels, and that PNG is written as the convert tool writes it. The old note about `--write-photo` goes.

To verify, every registered benchmark must run without `SkipWithError`. In particular, PNG encode must succeed on the shared photo, and PNG decode must give back the photo's width. JPEG decode of the shared file must report the same width as `sharedPhoto()`. If there is a smoke run of the benchmarks with few iterations, that is where this belongs. Separately, a round-trip test that a PNG from `png::encode` decodes through `decodeAny` to the same pixels would pin the path the benchmark relies on.